The same small pieces of logic are written out by hand in several places. One is the quick bound for reading an index cell: the extent as a double, capped at 2^63. Another is the switch that turns a run-time value into a compile-time constant so a hot loop is compiled once per case. The episode compactor has its own copy of each, and other files repeat them. Each copy can drift from the others. The compactor should use one shared definition of each, with no change in behaviour.

In this file, IndexBounds computes its bounds through a public static bound_of. It returns the smaller of the extent as a double and 2^63. compact_episodes_as uses a local with_row_read, a switch over RowRead's three values (next_state, own_state, none) that calls the body with an integral_constant so add_piece is instantiated per rule. Dimension has the same min expression written inline, and the action-count and table-versions dispatchers are hand-written switches too. A shared helper, quick_index_bound, now sits next to saturating_index and carries the reasoning about rounding and the 2^63 limit. A variadic with_constant in support/dispatch.h replaces the switches. So the fix here is to include dispatch.h, call quick_index_bound from the IndexBounds constructor, and dispatch the builder loop through with_constant over the three RowRead values.

I keep the comment about why the loop gets a constant, moved to the call site. I do not write a RowRead-specific wrapper around with_constant, because the one call site reads clearly enough with the values listed.

The helper returns the rounded extent when it is below 2^63, and 2^63 otherwise. For a NaN-free integer input that should match the old min, though it is worth confirming. The RowRead values must all be listed, or a value could reach no case. How with_constant handles an unlisted value is defined in dispatch.h, and I still need to check it. The tests that matter are compacting under each RowRead, and index bounds at extents near 2^53 and 2^63. Results should be unchanged.